The leak checker run at program exit sometimes reports unfreed thread data from Qt's own threads: the session bus connection's, the X event reader's and the pool's. These reports come and go at random. Exit should reliably come out clean, because a flaky leak report hides real leaks.

Today close_application joins the global QThreadPool with waitForDone, but that is not enough. A Qt thread's wait() returns before that thread has run its thread-specific destructors. The session bus thread is stopped only after main returns, through a static object created on first use. If such a thread reaches its destructors after Qt Core's teardown has already deleted the key, its thread data is never freed. I can't join these threads from Qt itself, so I will wait at the level of the process.

The plan is to count /proc/self/task entries minus the caller, and poll every millisecond until none remain, giving up after ten seconds in case a thread that is not Qt's never ends. If reading the directory fails, the count is treated as zero. Timing matters: atexit steps run in reverse order, so I register first in main, before QApplication. That way the step runs after Qt's statics are torn down and before the handlers the libraries and the leak checker registered as they loaded. This probably needs a check for library handlers registered before main. A guard keeps registration to once. A test should confirm the wait returns once the other threads are gone and stops at the ten-second limit.